Per-strip meter data is split off from the rest of each strip's state. Peaks live in flat arrays indexed by slot on the meters struct, and clip flags sit there too, while the open file, playing flag and automation memory live elsewhere. Each slot's state should be held in one place, so that readers such as the report, and the tests, can address a strip directly.

Today `MixMeters` holds `peakL`/`peakR` sized by `kPeakEntries` and `clipFlags` sized by `kSlotCount`. The report indexes these by channel, by `groupSlot(k)` or by `kMasterSlot`. Reverb sends share the same peak arrays at entries past `kSlotCount`. I am moving each slot's peaks and clip flag into its `ChannelState` in `strips`, alongside the input file, playing flag and level memory. Only the send peaks stay on the meters, as `sendPeakL`/`sendPeakR` indexed by entry less `kSlotCount`. Keeping a flat array plus a strip struct would just split the same data twice.

The report test writes meter values directly, so it has to set them the new way. That means `strips[1].peakL`/`peakR` and the clip flag on `strips[2]` and `strips[0]` in the first test, and `strips[groupSlot(3)].peakL` in the submix test. The expected text must not change: channel 1 still reads -6.02 and 3.52 with the over note, and the submix still shows. That pins down that the report reads the strip fields for the same slots as before. The mix loop's writers of peaks and clips probably need the same move and still need a check.